In the setup dialog, the level offset box turns any text that is not a number in the user's locale, such as "abc" or a lone "-", into an offset of 0. The offset the user had set is silently lost. Text that is not a number should leave the offset as it was. Leaving the box with such text should tell the user and put back the last good value. A cleared box should still mean no offset.

Right now txtLevelOffset_Change passes the box text to platform::locale_val on every textChanged and stores the result in log_setup().chart_units.level_offset. Anything that does not parse comes out as 0. The half-typed "-" on the way to "-2" wipes the offset, and so does "abc" set into the box. I want to tell three cases apart. An empty or blank box still means 0. Text that platform::typed_number accepts sets the offset. Anything else leaves the stored value untouched.

On its own that would leave the box showing junk that the stored value does not match. So I also hook editingFinished. If the text is neither blank nor a number, it shows a Critical message built from number_notation_message, rewrites the box with number_text of the current offset, and returns focus to the box. The test should pin down that after "-1,5" then "abc", the offset stays -1.5. After editingFinished there should be exactly one message and the box should read "-1,5" again.